The conversion tests have grown repetitive. Several cases pin the same behaviour twice, or check internal accessors when the observable result already proves the point. A few tests hold one assertion that belongs naturally to a neighbouring test. This makes the suite longer to read and slower to maintain, and it is harder to see which behaviour each test is meant to guard. The aim is a leaner conversion test file that keeps the same observable guarantees with fewer overlapping cases, in line with the trimming done in the related test files.

I start with OutputIsResizedToTheStorageWidth. It already shows a U16 conversion writing into a one-byte buffer with no byte order, and the buffer ends up as {7, 0}. That proves the buffer is resized to the storage width. A second case then writes 0x0A0B0C through a U32 conversion into a little-endian one-byte buffer and expects four bytes. It shows the resize again, plus little-endian byte placement at 32 bits. The resize is the point of the test, and the first case pins it. The byte placement probably belongs to the write tests elsewhere in the file, so I want to confirm a U32 little-endian write is still exercised somewhere before I drop this case.

MissingConstantsAreZero sets only CONST_OFFSET to 5 on a SlopeIntConv. It then asserts GetScalar() is 0 and GetOffset() is 5, and also that reading 200 gives 5.0. The read result can only be 5.0 if the missing scalar counts as zero and the offset is applied. So the two accessor checks add nothing the behaviour does not already prove. The write assertion, which pins the raw value at 0xFF when the scalar cannot be inverted, stays. That is the interesting edge.

KindsWithoutCompoundIgnoreOperands is a three-line test. It takes a plain U8 conversion, sets an operand, and expects CompoundToDouble() to be 0. That is really one more instance of "compound evaluation that cannot produce a value gives zero". StrConvTest.CompoundErrorsGiveZero already covers that for a divide-by-zero and for a malformed expression. I fold the direct-conversion check into that test as a third block, with a short comment above the test saying that kinds without a compound expression behave the same whatever their operands. Nothing is lost. The assertion keeps its meaning, and it now sits next to the cases it resembles.

GetConvTest.EachCallMakesANewConversionThatKeepsItsType checks three things. Two GetConv calls return distinct objects, the result reports the type it was built from, and it keeps that type alive after the caller drops its pointer. These are ownership details of the factory, not conversion behaviour. ChoosesTheKind already exercises the factory for every kind. I drop this test, but I should search for code that compares conversion pointers or relies on GetDataType() outliving the caller's handle. If any exists, a guarantee like that deserves a test near that code instead.

The edge cases I care about all survive. The first resize case still pins a missing byte order. The zero-scalar write still pins the raw value at 0xFF. The inverse-offset cases still cover a zero denominator, and the compound cases still cover division by zero, parse errors and missing expressions. I am not changing any production code, only the tests. So the remaining assertions must pass untouched, and the merged assertion must keep its own local name, direct, so it does not clash with divide or broken.

The other test files are getting the same treatment: parameterised read cases trimmed, small tests merged into neighbours with comments that say what was folded in. I keep this file consistent with that style. Where an assertion moves, a one-line comment marks the broader claim the host test now makes, so a reader can still find each behaviour by test name.